The polling benchmark's figures no longer reflect what the window does. Each displayed cycle now also adds points to the trend graph on the "График" page. Yet the benchmark measures refresh time, thread stalls and cycle time without any trend series active, and never with that page shown. Its timing and summary helpers are also private to this one program, so other benchmarks would have to copy them. The wanted outcome is that the polling figures are taken with all 17 trend series active, with an extra stall figure while the graph page is visible, and that the shared timing helpers can be reused.

Right now the benchmark defines its own Figures struct, Summarise, Print and TimeCalls in an anonymous namespace. It builds the window, sets the baud rate to 115200 and shows the form. Then it measures the display refresh, the stall with polling every 250 ms, and the cycle time for 6 and 34 blocks against the simulated controller. The window's RefreshDisplay now calls AddTrendPoints on the trend graph page, so each shown cycle does more work. That extra cost only scales with the series that are active, and the benchmark never turns any on. The figures therefore understate the real load.

To fix that, I switch every series on right after the baud rate is set and before the form is shown. I pass a full TrendRows bitset (set() on all 17 bits) to SetActiveRows on form.TrendGraph(). This is the worst case, and it keeps the run repeatable without driving the series dialog by hand. Checking marks in the series dialog would also probably work, but it goes through UI state and accept/reject handling that a benchmark has no need to exercise. The header comment should say that all 17 series are active throughout.

Adding points while the graph is hidden may cost less than repainting a visible chart. So after the existing stall runs I switch PageControlMain to the Graph page and run BenchStall once more with the same arguments as the first run. A heading line before it labels the result. I keep that heading in the printed output so the two sets of stall figures can be told apart.

I move the timing helpers into a shared header of inline functions, so future benchmarks can include them instead of copying them. In that header I make the nanoseconds-to-double conversion explicit. The results print as before; only the benchmark's scope grows. The window test is the place to check that polling adds points only to active series. There, one active row should gain at least two points over the cycles while an inactive row stays at zero. The benchmark itself asserts nothing.